Saving the priority, the snapshot folder or the snapshot switches gives no sign when the settings file cannot be written. The writers return nothing, so a failed save is lost without a trace and callers cannot warn the user or retry. Each of these writers should report whether the file was written. Saving the snapshot switches should also stop storing a JPEG quality of zero or less, which makes no sense as a quality value.

Today WritePriority, WriteSnapshotFolder and WriteSnapshotSettings are void. They call the IniStore WriteInteger and WriteString methods and drop the result those calls give back, which appears to be a success flag. I plan to make all three return bool and pass that flag on. For the two single-key writers this means returning the store call's result. WriteSnapshotSettings writes several keys, and a failure on one should not stop the rest from being written. So I keep a running flag and put each WriteInteger call before the "&& written" test, so every call still runs. Stopping early is the obvious alternative, but it would write only some of the keys and leave the file half updated.

The keys now go out in the order snapBmp, snapJpg, snapFullSize, snapSmallSize. jpgCmp is written only when JpegQuality is above 0. A zero or negative value leaves whatever the file already holds, which is more sensible than storing a quality of 0. The header comment should say this and that the writers return false on failure. Callers ignoring the result still compile, but they probably should be checked for where a warning belongs. Tests should cover three things: a failing store makes each writer return false, one failed key still lets the others be written, and a JpegQuality of 0 leaves jpgCmp untouched.